The test that loads a generated check page in headless Chromium uses the browser's default profile. That means each run writes profile and cache data into the user's home folder. The browser run should keep its state inside the test's own scratch area, so the home folder stays untouched.

Right now the test writes check.html under reference(), then shells out to chromium with --headless, --no-sandbox, --disable-gpu, a virtual time budget and --dump-dom. After that it looks for the verdict pre element in the output. No profile location is passed, so Chromium falls back to its default user data directory under the home folder. That leaves state behind after every run and can collide with a real browser session or another test run. The fix is to point --user-data-dir at a path inside work_, via work_.file("profile"). That directory is per-test and probably gets cleaned up with the rest of the working area.

I'd use the work area and not reference(), because reference() holds the generated page and is probably meant to stay as a fixture location. The path is concatenated into the command without quoting, so it must not contain spaces. I should check what work_.file returns. I'll add a short comment explaining why the profile is separate. The existing asserts on exit status and on finding the verdict marker still cover that the browser ran properly.